The keep-alive test peer keeps a joinable thread object for every connection it has ever accepted, and it releases none of them until it stops. Under tests that open thousands of short connections, this pile of finished-but-unjoined threads grows without bound and wastes resources. The peer should hold nothing per finished connection, and stopping it must still wait until every connection handler has finished.

Right now the accept loop pushes each new thread into FThreads under FLock. Stop swaps that vector out and joins each one. Nothing joins a thread when its connection ends, so an exited thread stays held until Stop runs. With many short connections that adds up. Reaping finished threads from inside the accept loop would mean tracking which threads are done and joining them as it goes, which gets messy. Detaching is simpler. Stop doesn't need the thread handles at all. It only needs to know that no Serve call is still running, because those calls touch `this`.

So I'll replace the vector with an FServing count and a condition_variable FDone, both guarded by FLock. The accept loop increments the count before it starts the detached thread, and that happens under the lock it already holds. The cleanup path at the end of Serve already takes FLock to close the fd and clear the slot. There it decrements the count and notifies when it reaches zero. Stop then waits on FDone for zero, after it has joined the accept thread, so no more increments can happen.

One edge case: the detached thread still runs a little code after it notifies, namely dropping the lock guard. After the notify, the only member touched is FLock as the guard unlocks it, and Stop cannot return until it reacquires FLock, so that is fine. A test should open many short connections and then check that Stop returns only after every handler has closed.